Every statement handler that needs an expression repeats the same three-way check: absent, failed or got a value. FOR, RETURN, SELECT, conditions and assignment each carry a copy. The outcome should be one consistent behaviour with each statement's own error message, and no change in what users see.

In the FOR handler, both KeepBound (for the end or the step) and ForStatement (for the start value) switch on EvaluateExpression. On kAbsent they return Syntax(), on kFailed they return false, and on kValue they go on. The other handlers do the same but call ReportError with their own message. The assignment code already has a private Operand helper that does exactly this. I'll move that shape into one shared function next to ExpectEndOfLine, declared in the executor header, that takes the message for the absent case. Then every copy, including Operand, collapses into one call. The trailing return false after the switch stays to keep compilers quiet.

For FOR I'll pass kForSyntaxMessage. Syntax() probably reports that same message, but I need to check this so the FOR errors stay exactly as they are. I also rely on ReportError returning 0, which the existing "!= 0" idiom suggests. Tests should check three FOR cases: a missing start value, a missing end or step, and a failing expression. Each should give the same message as before and leave no stray values on the stack.